The day report window lets me edit or delete a logged stretch, but a mistaken save or delete cannot be taken back from the window. The record keeps a history of changes, yet nothing in the report window reaches it. I want Ctrl+Z to undo the window's changes one at a time and Ctrl+Shift+Z to redo them, with the day's list redrawn after each. The list's right-click menu should offer the same two commands and name what each would do. The window should keep its current look, with no menu bar. Asking for a redo or undo when there is nothing left should say so plainly.

Today frmReport shows the day's stretches and opens frmReportEdit on a double-click. Saving or deleting there rewrites projrpt.pro and refills the list. The window has no undo or redo, even though the change history can already report the next undo and redo and carry them out. The work is to wire that history into this window without giving it a menu bar, since the window keeps its designed look.

I'll put the two actions in a small helper object that other windows can share. It owns an undo QAction and a redo QAction with the object names mnuEditUndo and mnuEditRedo. Their shortcuts are QKeySequence::Undo and an explicit Ctrl+Shift+Z, with WindowShortcut context, and both are added to the window. On trigger, the helper builds a fresh history object for this window and calls Undo or Redo. If nothing is done, it shows a message: "There is nothing to undo." or "There is nothing to redo." when the history is empty, otherwise "Cannot undo/redo X: reason.". After a success it calls back into the window, which redisplays the report for the shown date. The actions stay enabled rather than being greyed out. Another window may change the history after the text was last refreshed, so the shortcut should ask the history as it stands when pressed. For the same reason I refresh the labels before the context menu opens and at the end of Fill, after a save or an outside change. Fill can run during construction, so it has to check that the helper exists.

The list gets a custom context menu holding the same two actions, placed at the viewport position. The labels read "&Undo <what>" or fall back to "&Undo". Any error while reading the history leaves the plain labels.

The test saves a comment change and then deletes Beta. It checks that the undo label names the deletion of Beta at 11:00, and that one trigger plus one Ctrl+Z bring back the original file with all rows shown. Then one Ctrl+Shift+Z plus one trigger restore the changed file with no dialog. A final redo reports "There is nothing to redo.". The window has to be made active before the key clicks so the shortcuts reach it.